The simulator's tick CSV should also report days, and there should be a spreadsheet-friendly output format for Brazilian users that uses `;` as the field separator. The test helpers can only parse comma-separated text and always force a locale. Extend them so tests can check the new format, the new column and runs with no locale forced.

This header declares the test helpers. Today runSim always sets LC_ALL to the `locale` argument, which defaults to "C", and strips every other locale variable. That means no test can see what the simulator does when no locale is set at all, or when only something like LANG arrives through `extraEnvironment`. I'll give an empty string a meaning: set no LC_ALL, so only the extra environment supplies locale variables. parseCsv hard-codes the comma, so I'll add a `separator` parameter that defaults to ','. Existing callers stay unchanged, and planilha tests pass ';'. Quoting rules stay the same, because the writer still quotes fields that contain its own separator.

The tick output gains a trailing `dias` column. The TickColumn enum therefore needs kDias before kTickColumnCount, and the expected header in the implementation must end in ",dias". Tests should check the column count, parse a planilha run with ';' and a comma decimal mark, and run once with an empty locale.